On the charts, labels pile up on one another. Marker captions, region names and curve labels are each drawn where they want to go, with no regard for what else is already there. So a register marker's caption can sit on top of another marker or on a region name. A region name can cover the critical or triple point, and a curve label can land on any of these. The picture should show every marker. It should place captions, region names and curve labels so that none covers another label or a marker, and it should leave one out when there is no room for it.

At present drawWindow draws the region names straight at their chart coordinates. Each name's box is pushed into m_footprints after it is drawn. drawMarkers then draws the markers and captions, and the curve labels are probably checked only against whatever footprints exist at that moment. Nothing reserves space for markers ahead of time, and nothing moves or drops a region name that collides. So overlaps come from the drawing order. The fix is to decide all the places before drawing anything, with a clear priority: markers and their captions first, then region names, then curve labels.

I want layOutMarks to run before the region labels and the critical point are drawn. It builds a MarkLayout over the pixel box of the window. Where the critical-point layer is on, it reserves fixedPointBox for the critical point and, if there is one, the triple point. To learn what the markers will take up without repeating their geometry, I run drawMarkers once with m_planning set, collecting MarkerFootprint entries into m_plannedMarkers. placeCaptions then returns one optional place per marker into m_captionPlaces. The real pass walks the markers in the same order with m_nextMarker as the index. Next, each region name is measured in its own font, 宋体 16 bold, and placed. Unplaced names become nullopt, and drawRegionLabels skips them. If a name was moved, the pixel place is converted back through m_map.toUser. Finally m_footprints takes layout.taken(), so the curve labels avoid everything placed so far. This is why the pass mutates state and loses const; the mutable members exist because drawMarkers stays const.

The subtle points need care. The planning and drawing passes must visit the markers in the same order. The fonts have to be restored to Arial 8, since captions are measured in it. drawRegionLabels must guard against m_regionPlaces being shorter than regionLabels when that layer is off. Tests should pin down three things: an overlapping marker pair gets non-overlapping captions, a region name over a marker is moved or dropped, and with the critical-point layer off no space is reserved for the fixed points.